Stopping a keyword-list search does not reach the word-list, cluster, n-gram or collocate searches it runs internally to build its sources. A stop can be ignored until the inner search finishes on its own. A stop must cancel the inner search promptly, including a stop requested just before that inner search begins.

Today SearchWorker::requestStop takes m_dbMutex and interrupts m_db when it is open. The keyword-list searcher builds its sources by constructing a local SearcherWordList, SearcherCluster, SearcherNgram, SearcherCollocate or SearcherWordListRef on its own thread and calling start(). Those inner workers have their own databases, so interrupting the outer one does nothing to them. followSourceWarnings only wires up warnings.

I'll have the outer worker keep a pointer to the current inner worker, m_inner, guarded by the same m_dbMutex, and have requestStop forward the stop to it. An RAII guard, InnerRun, sets the pointer under the lock and clears it in its destructor. That means a stop can never reach an inner worker that has already been destroyed. The guard also checks m_stop when it is set up, so a stop that arrived earlier still reaches the inner worker. followSource returns the guard as [[nodiscard]], and each call site holds it across start().

A test should stop the outer search while a source runs, and also before a source starts, and confirm the run ends early without a crash.